The encoder still switches deblocking and SAO off on every init and every setConfig, even though the loop filter is now built in. So what a caller asks for in bDeblock and bSao is silently ignored. The reconstruction dump is written from inside the frame encode, which is the wrong point to capture the finished picture. The encoder also always builds its own MVD cost table, even when the motion search that provides one is present. The configured filters should be honoured, the dump should show the finished reconstruction, and the shared MVD table should be used when it is available.

Right now both init and setConfig copy the caller's configuration and pass it through limitToBuiltTools. When H265_LOOP_FILTER_EMPTY is set, that helper clears bDeblock and bSao, and this file also includes loopFilterDriver.h. The CTB-level code now takes its filter from EncLoopFilter.h instead of that driver, so the reason for the clamp is gone. Keeping it would quietly override a caller who turns the filters on. I'm dropping the helper, both of its call sites and the old include, so cfg and ext reach InitEncGlobeVar and InitEncParam exactly as the caller and FillDefaultCfgs produced them.

The MVD cost table has the same kind of gap. This file fills its own table from mvdBits, the signed Exp-Golomb length of a difference, through createMvdCostTableOwn and destroyMvdCostTableOwn. The motion search should own that table. When MotionEstimate.h can be included, the two wrappers should just forward to CreateMvdCostTable and DestroyMvdCostTable. Otherwise the local builder stays in use. I'm keeping the wrapper names, so kModuleOps and everything that reaches the table through them stay as they are. One thing still needs a look: DestroyMvdCostTable must take the pointer by reference and clear it, as the local destroy does by setting t to nullptr. Otherwise a second destroy could hit a stale pointer.

Next, the reconstruction dump. In encodeOneFrame it runs right after the rate-control update, guarded by m_pReconFile and bytes > 0, and passes rec->pYuv. The definition of dumpYUVWithCrop takes no argument, so that call needs a look as well. More importantly, this point comes before the reference handling, and the quality of what gets written depends on the filters having finished. I'm moving the dump to the end of updateDebugInfo, after the statistics for the picture are updated. There the condition becomes m_pReconFile with iLastPicBytes > 0. That skips empty pictures just as bytes > 0 did, as long as iLastPicBytes holds this picture's byte count at that point. The buffer the no-argument dumpYUVWithCrop reads must still hold this picture's reconstruction. I believe that holds, because no other picture is coded between encodeOneFrame and updateDebugInfo, and I'll note that in a comment.

There are edge cases with that move. In the re-encode path, with APP_TYPE_REENCODE and m_ReEncFrameFlag set, rec goes back to the reference manager before updateDebugInfo runs. If dumpYUVWithCrop reads from that picture, I have to make sure returning it does not recycle or overwrite its planes first. The new line also dereferences m_pStats outside the block that updates the totals. I need to confirm m_pStats is always allocated whenever a recon file is open, or guard the dump so it never dereferences a null m_pStats. It is also worth checking whether updateDebugInfo runs on every coded picture. If it is skipped on some path, the dump would silently lose pictures.

Other parts move with this. The rate-control header now always includes RcBase.h and drops its local CEncRCBase and CEncRCDisable, which fits the pRcPlugin calls here. The CTB code switches from ctbDecider.h to ctbMd.h. Any other place that tested H265_LOOP_FILTER_EMPTY or forced the filters off probably needs the same cleanup. The header declaring dumpYUVWithCrop has to match the no-argument form.

For tests, I want a case that sets bDeblock and bSao through init and through setConfig and checks that both survive into the encoder parameters. I want one that encodes a few pictures with a recon path and checks the file holds one cropped frame per picture with non-zero bytes, including in re-encode mode. That file should match a decoder's output for the bitstream, which confirms the filtered picture is what gets written. Finally, an MVD cost check should compare entries from whichever table gets built against mvdBits for a spread of positive, negative and zero differences.